In the game entry window, jumping to a game Id that no stored game has leaves the window on the current game without telling the user why nothing happened. The user should get a message naming the missing Id, so a mistyped Id is not taken for a silent failure.

In the previous/next/go-to test, the entry window stays on game A1 after the jump to Id "03", and A1's ScoreA is still 1005. So an unknown Id already leaves the shown game and the stored data alone. What is missing is any feedback. I want the window to report the miss through the same DialogSeams message path the other windows use, not just a status-bar line. That way test mode records it in RecordedMessages, and a user cannot overlook it. The text should quote the Id as entered: No game has the Id "03".

The test should pin down exactly one recorded message with that exact text. It should also keep the checks that the current game and its score are unchanged. Afterwards the test clears RecordedMessages, so the later jumps in the same test begin from an empty list and each message count stays exact. The jump code in the entry window still needs a look, to confirm where the lookup fails and to put the message there.